When an exported file is checked against what the current records would export, the reported first differing line has to be right. That includes a file with extra text after the closing empty line. Copying header lines into the fixed line buffer must also stay within its size.

Right now `naechste` takes `k` and advances `iZeile` in the same step, before it knows whether a line is left to produce. Once the closing empty line has gone out, every further call still bumps `iZeile` and then returns false. A caller that reads `iZeile` as the position of the mismatch (for example, a file with trailing junk) therefore sees a number that has already moved past the real end. Asking again moves it further. I want the end check, `k > iKopf + max(iDaten, 0)`, to come first and return false without touching `iZeile`. The increment happens only when a line is actually produced. The final branch then becomes the closing empty line, with no separate equality test.

Header lines are copied with `strcpy` into `szZeile`, which has a known `ZEILE_GROESSE`. I'm switching to the bounded `TK_TextKopieren` so a long header line can't overrun the buffer. The data branch already passes that size to `Sinus_ExportZeile`.

Tests should pin down the reported line for several files:
- the unchanged file counts as equal;
- the file plus an appended "x" reports the line right after the last one;
- a truncated file reports the line it breaks in;
- a lone "# Kurven" reports line 1.